The test support code has a literal reference for building the expanded weekly records, but nothing literal for the whole weekly press step that comes before it. That step reads the week's parent-horse and horse-number lists, copies the matching records out of the horse and race-horse packages into this week's files, and recreates each listed horse's expanded file empty. Without a reference for it, tests cannot check the real press end to end against plain code. Random weeks with no horses listed should also be testable.

Today `literalBuildExpandedRecords` takes a ready week list and does only the last part of the press. I want a `literalComputePress` that does the whole step in the same literal style. It fills `weekList` from `HAHAHANNUMTHISWEEKN.dat` and copies each 402-byte record of `OPTION1N\HAHAUMA.dat` whose first 10 bytes match a listed value into `HAHAUMATHISWEEK.dat`. It then refills the list from `KETTONUMTHISWEEKN.dat`. For each entry that passes `rw::isRegistrationNumber` it removes `UMAGOTOEXTHISWEEKN\<number>EX.dat` and recreates it with record length 2603. It copies matching 228-byte `KYOSOBA.dat` records the same way, and finally hands the first `count` entries to `literalBuildExpandedRecords`.

The list is reused as a buffer. A small `readList` helper overwrites entries in place and appends only when it runs past the end, so a shorter second list leaves stale entries from the first beyond `count`. That is why `extract` takes `count` and why only `weekList.mid(0, count)` is passed on. A shared `extract` helper walks the package record by record up to `nearestCount` and tests each record against every listed value. A value listed twice therefore writes the record twice, and a value that is not a registration number simply matches nothing. I keep it this naive on purpose, since the point is to be obviously literal and not clever.

The random week generator needs to produce weeks with an empty horse list. It still has to generate at least one horse, because races and records depend on one. So it should clamp the generated horses to at least one and leave `horseList` empty when `o.horses` is zero. Tests should check that the real press and the literal one give the same files. They should cover duplicate list entries, a non-registration value like "../../x", and an empty horse list.